The setup only covers an administrator's machine-wide install. A standard user who runs it cannot install just for their own account, so non-admin users are locked out. The setup should support a per-user install for a standard user, including where shortcuts go and which registry root records the install.

Today this header covers two cases. One is the administrator's machine-wide install, with DecideAccounts settling IsAdmin and InstallScope. The other is the package's account settings that refuse a run. ChooseBaseFolder only returns the folder the default program folder is made under. The header comment says the standard user's own install and the logged-on-user impersonation are left for the accounts work. Adding the standard user's install means the base folder depends on the chosen scope. The shortcut locations and the root key for uninstall and registry entries also follow from that scope.

Since ChooseBaseFolder already knows the scope, I'll have it apply the shortcut scope switches and set ScopeRootKey too, rather than adding a separate call that could run in the wrong order. That way it can also end the run with exit codes 2 and 30, so its comment must say so. Callers need checking for that exit path. Tests should pin down that an admin gets the machine root and a standard user the per-user root and shortcuts. Impersonation stays deferred.